When the startup tool runs at login, a failure along the way must never end up written into the saved settings. Three failures matter: restoring the saved clocks fails partway, measuring a card's stock clocks is refused, or the reapply record cannot be read or written. After any of these, the user's saved clocks must stay exactly as saved and no failed stock measurement may be stored. If the record cannot be used, the settings file must keep its bytes untouched. Otherwise a single bad login could quietly replace the user's saved clocks.

At login the startup tool reads the saved domain and puts each card's saved clocks back. It does this under the reapply guard, which keeps a record in the tool's own preferences domain. If no stock clocks are saved yet, it measures them and writes the domain back. That write-back is where a failure could leak in. It could save the clocks a card happened to reach when the restore stopped halfway. It could store a stock value that was never measured. It could rewrite the domain even though the guard record was unusable. I want one test that covers all of these paths.

I'm writing it as a table of cases. Each case sets up a simulated Mac with one ATI card and saved clocks of 247.5 / 234 MHz with no stock recorded. Each case then adds one kind of failure. The first is driver faults that refuse after 3 writes. The second is refusing the WriteATIPLL command while the firmware clocks are set, probably so the stock measurement has real clocks to work from. The third is garbage bytes in the record plist. The fourth is a directory where the record's ".lock" file should be. In every case `runStartup()` should still return 0.

For the cases that should not touch the settings, I compare the raw file bytes instead of the parsed contents. A rewrite that looks the same after parsing is still a rewrite. The concurrency test shows why that matters: a rewrite can undo something a pane saved in the meantime. The halfway-refused restore is different. Its stock measurement succeeds, so rewriting the settings to record stock is allowed. For that case I check three things. There is still exactly one card entry. The VPU and memory keys still hold 247.5 and 234.0, not whatever the card ended at. The stock VPU key is nonzero.

If the tool misbehaves here, the tool has to change, not the test. It must skip the write-back when a stock measurement failed. It must treat an unreadable or unwritable guard record as a reason to leave the settings alone. It must keep the saved clocks, not the applied ones, when a restore fails. Whether the current tool already does all of this still needs checking against this test.